A retired region of a name can currently be retaken by any non-nested value, so a string's region may later hold, say, an integer. Text lent out from a string can then read bytes that are not a string written under that name. Regions should be reused only by values of the same kind: strings, nested containers, or everything else.

Right now fitsRegion compares only isNested(r.type) against isNested(v.type). That keeps nested containers and other values apart, which preserves the count of nested fields before later ones, the views' ordinals. But strings and scalars count as one class, so an integer can land where a string used to be. Because a string takes its whole region as filler, text lent from it can end up reading a non-string value. The largest-region measure in search's close lambda has the same two-way split, so the geometric growth bound is computed across strings and scalars mixed together.

I'll add classOf, which gives three classes (string, nested, rest), and use it in fitsRegion and in close. Then "largest region of its class" means the same thing in both places. Splitting out only strings keeps the ordinal guarantee and fixes the text reads. The header comment and the retire-area comment need rewording to match. A test should retire a string, write an integer under the same name, and check that the integer is appended rather than placed in the string's region, so text still lent from the string keeps reading a string written under its name.